The folder tree's right-click menu and the thumbnail view's tap-and-hold menu always offer every item as enabled. They do this even when the frame would refuse the command, for example "Delete" with no pictures selected. The menus should grey out items the same way the frame's menus and bars do. Then users can see what is available, and a disabled command can't be chosen from a popup.

Today CAlbDirTree::contextMenuEvent and CAlbView::showThumbnailMenu each build a QMenu by hand. Each one loads the item texts with LoadString, tags each action with its id, and posts whatever is chosen. Neither asks anyone whether a command is enabled, so every action is live. The two blocks are nearly identical. Rather than patch the enabled check into both, I'll route both through one shared RunCommandPopup. It takes the object name, the title, the ids, a state callback and the position, and returns the chosen id, with 0 meaning nothing was chosen. The tree gets its states through a state source that the main frame wires to its own commandState. The view asks its host, which gets a virtual commandState that by default leaves everything enabled, so existing hosts keep working. The test host then needs a settable stateOf.

In this tree test I'll set a state source that enables only DeleteFolder. I'll then check that the items read "New Folder...", "Delete Folder" with enabled flags false, true, and that choosing the second item still posts DeleteFolder. The view test should cover the empty-selection case with both items off and Escape chosen. It should also cover pressing on a picture, which selects it first so that Delete becomes enabled before the menu asks.